The sale screen keeps its status bar hidden, so status texts such as "Gravando Pedido" or "Abrindo Clientes" get written into the status panel while nobody can see them. During long operations the operator gets no sign of progress. When a status text is set, the bar should come into view and stay there. When the text is cleared, it should disappear again. The mode caption shown on the sale screen for each configured mode should also be covered, so that it keeps matching the configured mode.

Today StatusNaTela only acts when a sale screen is registered and has a Painel2. It writes the text into Painel2 and repaints it. Nothing touches the bar that holds the panel. The screen keeps that bar hidden, so a MostraStatus call updates a label inside an invisible widget and the text never reaches the operator. The fix is to tie the bar's visibility to the text itself. I'll use an early return when there is no registered screen or panel. Then I set the text, and if the screen's Controles.Barra exists, call setVisible(!texto.empty()) and repaint the bar before repainting the panel. The repaints matter because these calls happen during long, blocking work, when the event loop may not run.

I don't want to simply make the bar permanently visible. The layout deliberately keeps it hidden, and only a live status message justifies the space. Clearing with an empty string is the natural end marker, so an empty text hides the bar. A missing bar pointer is guarded, so the panel still gets its text in that case.

On the sale screen test side, I'll add a test that activates the form, checks that Barra starts hidden, calls MostraStatus("Gravando Pedido"), and expects the bar visible with some QLabel child carrying the text. Clearing the text should hide the bar again. That needs the QStatusBar and status headers. I'll also pin the LbModo caption for each mode word (consulta, venda, pedido, caixa), preparing with TextoParaModo. The appearance test gets the matching visibility checks after hiding the bar first.